FixState has a public getter for its fix-time listener, so any caller can read the listener back, though only tests need to. Production code should be able to set the listener but not read it. Tests must still be able to check which listener is installed.

FixState stores the listener in an atomic, listener_. SetFixTimeListener writes it with release ordering, and fix_time_listener() reads it back with acquire. That getter is public, so it is part of the class's interface even though its only real use is to let tests confirm wiring. Keeping it public invites production code to depend on reading the listener. I want the setter to stay the single public way in.

I'll remove the getter and declare a forward-declared testing::FixStatePeer as a friend, with a short comment that it reads the listener. The peer struct itself goes in test code, where it can load listener_ directly, and the test should keep the same acquire ordering. Making the getter protected doesn't fit because the class is final. A comment like "for tests only" wouldn't stop anyone calling it. The forward declaration has to sit above FixState so the friend declaration resolves. Any existing callers of fix_time_listener(), probably tests, need to move to the peer, and I still need to search for them. A test should set a listener, confirm the peer reads back the same pointer, and then set nullptr and confirm that reads back too.